Icon-only buttons in the app have no name that a screen reader can announce. They carry a visible tooltip, but assistive technology reports them as unnamed buttons. Each icon button should be announced by its tooltip text. When the tooltip changes with the button's state, the announced name should change with it.

IconButton is a QToolButton. Its constructor sets the cursor, auto-raise and tab focus, but it never sets an accessible name. A button that shows only an icon therefore exposes no text to a screen reader. The tooltip already says what the button does, so that text should be the name. I could copy the tooltip into setAccessibleName in the constructor, but some callers probably change the tooltip later when state flips, as with the "Show Navigator Minimap" / "Hide …" toggle. A name set only in the constructor would then go stale. So I'm overriding event() to catch QEvent::ToolTipChange and copy toolTip() into the accessible name each time. I then pass every event on to QToolButton::event so that normal handling is unchanged. The header needs the override under protected, and the file needs to include QEvent.

The same pass adds accessible names and buddies in several other widgets. A test should check that setting a tooltip on an IconButton gives the same accessibleName, and that changing the tooltip later changes the name to match.